Each fuzz harness for the file readers carries its own copy of the same boilerplate: building a per-process scratch path, writing the fuzz input to it, an abort-on-failure check, and in two cases the same preference range checks. These copies already differ slightly from one another. The harnesses should share one implementation so they behave alike and new harnesses stay short.

The table-file harness builds a static path under /tmp from the pid plus a "-table" tag. It copies the input into a std::string and streams it into the file with operator<<. Its invariant check is an inline if that calls std::abort. The other harnesses do the same work with small differences. The data-file harness writes with ofstream::write and a ".prn" suffix. The startup harness writes into /dev/shm so the reload avoids disk sync. Each keeps its own Check helper, and the startup and graph harnesses repeat the MaxDataIndex, BarWidth and PrinterOptions range checks.

I'll move all of this into a shared fuzz support header. A ScratchFile helper takes the data, size, directory and suffix and returns a const reference to the path, so that path probably needs to live in per-suffix static storage. Check and CheckInRange move there too. I'm passing the directory as a parameter so the startup harness keeps /dev/shm while the others keep /tmp.

In this harness the abort condition becomes a positive Check(IndexCount == Rows && Rows <= size + 1). I have to get that inversion right. The std::remove at the end stays, so cstdio remains. A check worth adding is that empty input still writes an empty file and that each harness keeps its own path.